While a socket wait is in progress, the wait hook may run something slow, such as asking the user a question. That time currently counts against the network timeout, so a reply that arrived in time can be reported as a time-out. Connect, TLS handshakes and reads, and SMTP reply reading should count only network time toward their limits.

Today TcpStream fixes a deadline at now + timeout. WaitFor polls in slices of at most kHookSlice when a hook is set, and calls m_hook() between slices. Resolve does the same while the lookup is pending. Any time the hook takes comes out of the deadline. WaitFor also tests the deadline before it polls, so data that arrived while the hook ran is thrown away as TimedOut. The layers above, TlsStream::Handshake and Receive and ReplyChannel::ReadReply, each fix their own deadline once for a wait that spans several calls, so they have the same problem. Extending the deadline only inside WaitFor would not be enough for them.

I will time every hook run in a RunHook helper and add that time to a running m_hookTime. WaitFor and Resolve push their local deadline out by each run. For callers that span several calls, NetworkDeadline returns a closure that gives now + timeout plus the hook time spent since the closure was made. CBlockingSocket forwards it. WaitFor should poll first and test the deadline afterwards, with the slice clamped at zero, so that whatever has arrived by the deadline is still taken. For the same reason ReadReply's test becomes left < 0 instead of <= 0. m_hookTime is touched only by the owning thread. Tests should use a hook that sleeps past the timeout while the reply arrives, and check that the reply is read and not reported as a time-out.